Backing up a database to an SQL script is slow when its tables hold many REAL values. Every REAL is checked against the loaded SQLite to confirm that its shortest literal reads back exactly, and that check costs a lot per value. Dumps of large numeric tables should be much faster. The script must stay byte-for-byte correct: values that do not round-trip still come out as exact expressions, in their original places.

Today HodnotySql::zapis takes the writer and writes each column value straight into it. For a REAL it probably asks the checking connection, one statement per value, whether the shortest literal reads back to the same double. If it does not, it writes the exact expression in its place. The per-value round trip is what makes REAL-heavy tables slow. The bytes cannot simply be checked later, because once they reach the target writer they are gone.

So I will batch. HodnotySql gets its own buffer, exposed as vystup(), and takes the target writer cil in its constructor. zapis writes each REAL as its literal at once and remembers it. SQLite then reads the pending literals back with one statement for many of them. Any literal that differs is swapped for its exact expression before the bytes go on to cil. The buffer is capped at about a megabyte, so memory stays bounded. vyprazdni() pushes whatever remains, checked. I am keeping all row bytes in one buffer rather than only the REALs, because the replacements must land in place within the surrounding text.

Everything a row emits has to go through vystup(), including the commas and statement terminators. zapisRadky therefore drops its writer parameter, takes w from hodnoty.vystup(), and calls vyprazdni() before returning. In Zaloha_SQL, HodnotySql has to be built after SouborExportu so it can take cil.vystup(). That also means header text written to w is not reordered by anything still pending.

A test should use tens of thousands of random-bit REALs with text beside them, plus a large blob. That crosses the writer's blocks and the buffer limit. The test should check that CAST expressions appear and that the restored copy compares equal.